Constructing a QuantumDAG with a very large qubit count loops over every qubit to build input and output nodes, and it cannot be interrupted until that loop finishes. A user who cancels should not have to wait. Construction should respond to an interrupt promptly.

The QuantumDAG constructor reserves input_nodes_ and output_nodes_ for n_qubits. It then runs a plain loop from 0 to n_qubits, adding an Input node and an Output node to graph_ for each wire. Nothing in that loop checks for cancellation, so a huge n_qubits keeps the process busy with no chance for an interrupt to take effect. The same kind of check is going into other long loops, such as shot sampling, fused gate application and coupling-map construction, all through ov::interrupt_point from ov/common/interrupt.h.

I include that header and call ov::interrupt_point when (q & 0xFFF) == 0, which means once every 4096 qubits and also at q == 0. Each iteration only adds two nodes, so checking on every pass would add needless overhead, and a masked stride keeps the check cheap. The sampling loop uses the same idea with its own mask. If the check fires partway through, the constructor presumably ends with whatever interrupt_point signals, probably an exception. In that case the partly built object should be discarded cleanly, and that still needs a look. A test should check that a pending interrupt stops construction of a large DAG early, and that ordinary construction is unchanged.